The firmware reading step in the upgrade code is named "load" (the upgrade/FirmwareLoad header and LoadFirmwareBytes). That suggests it loads something onto a device, when it only turns a file's bytes into an image and a check. Callers in the CLI, the sealing path, the report and the tests should use a name that says it decodes, and should behave exactly as before.

Today this file includes upgrade/FirmwareLoad.h and calls LoadFirmwareBytes in two places. ReportFirmware takes the check from it to build its verdict. RunSeal runs it over the sealed bytes, padding included, so that the file is checked the way the upgrade will read it. The function reads bytes and returns a result whose check field is all we use. "Load" reads as a device operation, and that is confusing next to bootloader commands in the same project. So the header becomes upgrade/FirmwareDecoding.h and the function becomes DecodeFirmwareBytes, with the same arguments (data pointer and size) and the same .check member.

I could keep the old name as a forwarding alias, but that leaves two names for one thing. It is better to update every caller at once: this file, the CLI's WarnAboutFirmware, and the test file that includes the header. Other callers probably exist and need a grep. Nothing should change in behaviour. The existing tests of seal, report and warnings should pass untouched, and they pin that down. Sealing should still refuse an unsound check unless options.force is set.